The settings (MaxHours, SoundEnabled, SpeakerEnabled, SoundCardPresent, SoundLoops, SpeakerLoops) live as free global variables that any code can assign. They should sit in one settings object. Production code should only read it, and tests should have to ask explicitly to change a setting. That keeps writes visible and limited.

Today the program reads and writes the settings as loose globals. MaxHours is loaded and stored like an atomic, and StepOrRefuse, FireAlarm, the click handlers and CurrentLimits all read them by bare name. Tests assign them just as freely, for example SoundCardPresent = device in the Refusals test. I am moving them into a single settings object. Production code reads it through Config, such as Config.SoundCardPresent and Config.MaxHours.load(). Writes go through MutableSettings(), so any place that changes a setting is easy to find.

This test file has to follow. The Refusals loop now sets the device flag with MutableSettings().SoundCardPresent. I also update the comment about MaxHours in FirstEntryThenAStep, although it probably did not need to change. The fixture setup elsewhere must change the same way, and so must the stepping, sound-run and window tests. Behaviour should stay the same. With a device present and without one, a refused step should still play the error sound and show the clamped entry, and the tests should keep checking exactly that.